The study report still describes each run with a bare verified flag, a problem string, a yes/no replay verdict and one largest replay difference. That cannot tell an edited log from one that simply ends early, and it does not say where a run failed or how far it got. The page's headline should name only what really needs a look: runs that are not intact, and replayed groups the replay flags. Runs recorded on real timers that replay within tolerance should not appear there. Reading many logs should also be able to use more than one thread, and the tables written must match a single thread's byte for byte.

Today the runs table carries "verified" and "problem", plus "replay_follows", "replay_problem" and "replay_largest_difference_ms". The truncated log is classed as "altered", the same word used for a log whose header was edited. A reader of runs.csv cannot tell a cut run from a tampered one, which line broke, or how far the run got. The replay side is a single verdict, which does not say which groups disagreed or by how much. The tests here pin those old columns, so they have to move with the new ones.

The runs table gets "integrity_line", "integrity_reason" and "stage_reached" after "integrity". The replay verdict gives way to "replay_median_ms", "replay_largest_ms", "replay_in_log_only", "replay_in_replay_only", "replay_flagged_groups" and "replay_flags". groups.csv gains "replay_difference_ms" and "replay_flag" on each group row. I keep the header lists in the tables test in step with ReportTables. The columns that must read back without options are now seed, test_ms, q1, test_groups_achieved, test_selection_changes and the three numeric replay columns. For an intact stepped run I expect an empty line and reason, "complete" as the stage, zeros for median, largest and flagged groups, and no flags. The cut-short row in the counts test becomes "ends early". The row-integrity test no longer looks for "altered" by name. It asks for "intact" plus at least one other kind, so each table still keeps rows of runs that are not intact.

The page gets a test of its own. It checks that the page says "No problems" when there are none, and otherwise holds a list whose items come in a fixed order, each matched by its leading text. There are three cases. An intact stepped log paired with the real-timer log must give no list, because real timers jitter and that should stay within tolerance. A log whose map line is swapped must read "altered, line 2: the seed". A log cut before "Test is concluded." must read "ends early in the test, line". The third case needs a genuine replay disagreement. I make it by shifting one achieved tick's time, and the data column needs a list of name and text pairs, so it needs its own metatype.

The helper that shifts a tick needs care. It starts at "Tutorial is concluded." so that the shift lands in the test. It finds the first "Target with anchor at" line and takes every following line with the same millisecond, since the replacement target is drawn on that tick. It moves all of them only if that keeps the log in order: the line before must not be later than the new time, and the line after the group must not be earlier. Otherwise it tries the next achievement. If none fits it stops with qFatal, so a fixture that changes cannot quietly pass. Moving by minus 2 seconds should give exactly one flagged test group.

For threads, the report gets a thread count. The test adds the stepped logs and the earlier build's, but not today's real-timer runs, three rounds over under distinct names, once with one thread and once with two. It compares the six tables byte for byte, which also pins row order to the order of adding.

The same test checks that the arena maps are prepared exactly 6 times: three sizes of the open field for the tutorial and three maps for the test. That shows the wall work is shared between threads and not redone per run. Whether the report's map cache is safe to share across threads still needs a look when I write that side.